The jumper-pin code mixes signed ints and size_t when indexing `j.pins`. It does this in several places, including the row loop in `jumperStateText` and the loop that extends a run. The result is conversion warnings and index arithmetic that is hard to read. The indexing should be cleaned up so the compiler has nothing to complain about and the code reads plainly. How jumper states are reported must stay the same.

`kJumpers` is built in a constexpr lambda that insertion-sorts pins. It declares `at` with an explicit `std::size_t` type and also wraps the initializer in `std::size_t(...)`, so `auto` says the same thing with less noise. In `jumperStateText`, the row branch counts rows with an `int` and casts every `2 * row` and `2 * row + 1` to `std::size_t` at the subscript. If `row` itself is `std::size_t` and the bound is `std::size_t(j.count) / 2`, the subscripts need no casts. I also expect `char('A' + row)` to still yield the row letter, since the count is small. In the run loop, `std::size_t(last + 1)` does the addition in int before converting. Converting `last` first and then adding one keeps the index arithmetic unsigned. This is probably the form a sign-conversion check wants. `last` starts at `p` and the loop guards on `last + 1 < j.count`, so the value is non-negative anyway.

I am keeping `last` and `p` as ints instead of rewriting the whole function to unsigned. They feed `arg(p + 1)` and the comparisons against `j.count`, so changing them would spread casts elsewhere. The behaviour is unchanged. A test should check that rows A/B read as closed only when both pins are capped, that no capped rows gives "open", and that run text such as "pin N" is still produced for single capped pins.